Today, when a file manager opens a curve file with the program, the file name passed on the command line has no effect: the window comes up with only the default curve. What is wanted is this: when a curve file is named as an argument, the program opens it as the reference curve once the window is showing, with no message box if the file is clean, and it still exits with 0. This lets users double-click an exported curve and compare it against the inputs straight away.

Right now WLR7_Main takes argc and argv, draws the first curve before the panel shows, and returns 0 whichever way it is closed. It has no path that treats a trailing argument as a curve file to load. The reference feature already exists. A file chosen through the open dialog becomes the reference, and Sinus_ReferenzDa reports whether one is loaded. So what is missing is only the wiring from argv to that same loading path.

I plan to have start-up post the loading as a deferred call (TK_Spaeter), so it runs after the window is shown instead of blocking construction. That way any message about a bad file appears over a visible panel. I don't want to load the file before the panel exists, because the first curve is drawn before the panel shows and the reference belongs on the graph.

The test needs a realistic file. It takes the default inputs from Eingaben_Vorgaben, runs Sinus_Schritt once and asserts that it returns SCHRITT_ANGENOMMEN, writes the export with Sinus_ExportSchreiben into the test folder, and frees the curve. It then clears the messages and queues a deferred call, which in turn queues another. The program's own call is posted later at start-up, so the nested one runs after it. The inner call records Sinus_ReferenzDa and chooses BEENDEN from the menu. Finally the test calls WLR7_Main with argv of the program name and the path, and expects 0, a loaded reference, and no messages. Since the file is the program's own export of its defaults, a clean load should produce nothing to report.